The system-string allocate/free helpers and the host service identifiers sit in the platform layer. That forces the string support code and the host services to depend on platform headers just to copy a string or name a host interface. The string helpers should be reachable from the support layer under the plain rivu namespace, with the same behaviour on every OS.

Right now AllocateSystemString and FreeSystemString live in rivu::platform. The POSIX version mallocs length+1 char16_t, and the Windows version wraps SysAllocStringLen/SysFreeString. ZVCString's ObjectToSystemString reaches them through platform/host_com.h. That header also carries the host class IDs, interface IDs and slot numbers, such as kCLSID_HostActivation, kIID_HostClock and kLogServiceWriteSlot, which the host services code uses as platform:: names. A low-level string type should not need a platform header for that. I'll close the platform namespace before these two functions in both the POSIX and Windows files and reopen plain rivu, so the implementations stay per-OS. The declarations go into a support-level system_string header, and the host identifiers go into a support host_interface header.

Every caller has to drop the platform:: prefix, including ZVCString, the host services code and the ZVCString tests. Files that included coda/host_objects.h switch to the new interface header. The test should pin down three things. ObjectToSystemString returns an independent, terminated copy. An empty string still yields a non-null buffer whose first element is zero. FreeSystemString releases both.